Looking up a profile by its id from the list of profile states is written out by hand twice in the direct-paths turn code, each time with its own std::find_if and end-iterator check. The project already has a shared profile lookup elsewhere. Both spots should use the common lookup so the matching rule lives in one place and cannot drift between callers.

Right now both pc_public_key and direct_paths_turn scan the profiles vector with std::find_if, comparing p.id against an id, and then turn the end iterator into "missing". In pc_public_key, a missing profile returns an empty string. In direct_paths_turn, the iterator becomes a nullable pointer for run_direct_paths through a ternary against profiles.end(). That is the same lookup written twice. A find_profile helper, probably declared in service/engine.h, already returns a const ProfileState pointer or nullptr. I'll include that header and call it in both places instead of adding a third local copy or a file-local lambda. Once no other use of <algorithm> remains here, the include can go.

The behaviour to keep is that a missing id still gives an empty string from pc_public_key and a null profile to run_direct_paths. I still need to confirm that find_profile matches on exact id equality like the current lambda, and that it takes a string_view or something that converts cleanly from tunnel.profile_id. Pulling in the engine header could add a dependency from the tunnel code onto the service layer, so I should check that this doesn't create an include cycle. A test should check that pc_public_key returns the encoded public key for a known id and an empty string for an unknown one. It should also check that direct_paths_turn passes nullptr when the tunnel's profile id is absent.